The differential test that steps the reference model and the real implementation side by side in random loaded worlds reports nothing about which rules actually fired. Agreement is only meaningful if the worlds reach the rarer paths: mating, births, animals eaten (and found twice), plant bites, spray deaths of animals and plants, death by age and by hunger, searches clipped at ring L − 1 in both directions, and inhibited plant growth. The test should fail if any of these never happens across the seeds, and print how often each occurred. Counting must not change the model's behaviour.

Today the reference model in this file runs its rules silently. Keres walks rings outward from kezdo until the rejection budget keret runs out, returning false once r passes L − 1. Inward, it starts from the smaller of kezdo and L − 1. Parosodik, Szul, Taplalkozik, Oregszik and NovenyLep each have branches that may or may not be taken, depending on the random world. The comparison test only checks that both sides agree step by step. If a generator quirk meant no world ever sprayed, or no animal ever starved, the test would still pass and prove nothing about those rules.

I want a plain tally, held on the model itself, that the test can read after each run. The header gets a small struct of int64_t counters and a Stat member on Modell. In this file I increment a counter at the point where each rare rule commits. That means counting a mating when a partner is accepted inside the Parosodik callback, and a birth for each AllatLetrehozasa call in Szul. Bites are counted per plant in Taplalkozik. For animals eaten, I count a real meal separately from a prey found again after it was already eaten this turn, since the test needs to reach both outcomes. Hunger, age and spray deaths get separate counters, and so do plant spray deaths and plants whose growth is inhibited by a present animal. For Keres, the outward limit is counted where the loop gives up at r > L − 1. The inward limit is counted when kezdo exceeds L − 1, because that is exactly when the std::min clamp bites. A clamp at exactly L − 1 is not a cut, so the comparison must stay strict.

I could have logged events or added callbacks, but that is heavier than the test needs. Counters on the model are cheap, need no extra wiring, and can be summed per seed in the test. The important constraint is that the model must draw random numbers in exactly the same order as before, or the comparison breaks. In Oregszik the two spray checks were separate early returns. I fold them into one boolean with ||, so there is a single place to count. Short-circuiting keeps the draws identical. If the first clause is true, the second Gen.Random is not called, just as the early return skipped it before. If the first is false, the second is evaluated as before. In NovenyLep both spray checks already run independently into hal, and I leave that untouched and only count when hal is set. The age and hunger returns just gain a counter before returning.

The gating count in NovenyLep goes after the loop over AllatGatlas and before the growth check. It counts a plant as inhibited whenever gatolt is true, even if the plant is already at full mass. That is fine, because the test only asks whether the condition is reached.

On the test side, Futtatas takes a stat reference and adds each counter of par.Modell().Stat to it after a clean run. Sorozat now returns the accumulated struct and breaks instead of returning on the first failure. The loaded-world test then expects every counter to be greater than zero and prints the totals. Printing needs iostream. The populated-world test keeps ignoring the return value.

The test should pin down that across the loaded seeds each of the twelve counters is positive. It should also confirm that the existing step-by-step comparison still agrees, which is the real proof that the instrumentation did not disturb the random sequence.